The section headings in this test file begin with a "// ---" marker in lowercase. Other comments do not use that style, so the headings look inconsistent. They should read as ordinary sentence-case comments, so the file matches the project's comment style and is easier to scan.

The test file splits its cases into groups with comment headings. One heading is for the independent header reader that mirrors how cmake/check-image-size.cmake reads the headers. The others are for the version block tests and the icon file and icon group tests. Each heading starts with "// ---" and a lowercase word. That dashed marker is a decoration the rest of the comments probably don't use, so these headings stand out for no reason.

I'll remove the "---" and capitalize the first word of each heading. The wording stays exactly the same, including the reference to the cmake script. I won't turn the headings into banner blocks or anything more elaborate, because plain sentence-case comments already separate the groups well enough. Other test files may use the same marker and still need a look. No test is needed, since only comments change and behaviour stays identical. It is enough that the file still compiles and the existing tests still pass.